The user-facing French strings are written inline as literals across many UI files. Examples are dialog titles, button captions, accessible names and message-box texts. This dialog's "Fermer" button is one of them. They should all live in a single place so the wording can be reviewed, kept consistent and changed without hunting through the code.

FrmTexte builds its close button with a hard-coded QStringLiteral("&Fermer") and then gives it the object name CmdFermer. The same pattern of inline literals runs through the other dialogs and the accessibility phrases. Those files are moving to a shared textes table read through Utf8 from accessibilite/Texte.h, so this dialog should follow. Otherwise it becomes the one place where a caption escapes the common source. I include that header and replace the literal with Utf8(textes::BoutonFermer). The RejectRole, the object name and the rejected connection stay as they are.

The object name is an identifier, not user text, so it stays a QStringLiteral. The ampersand mnemonic must carry over into the table entry, or Alt+F stops working. I still need to confirm that BoutonFermer exists in the table with that exact text. A test should find CmdFermer and check that its text is still "&Fermer" and that clicking it rejects the dialog.